When a strategy or trading rule is saved, the entry, exit, custom rank formula and order-price texts are converted to stored line ends and then cut to fit their fixed-size fields without any warning. A full editor of short lines can still lose its end on save. Saving should instead refuse an over-long text with a clear message on the right tab and field, so no formula is silently truncated.

Right now SaveStrategyForm runs ToStoredLineEnds on the entry and exit texts and hands them straight to Store with sizeof the field. Rank and conditions, built by BuildRankAndOrderTexts, go to Store the same way. Each line end grows to two characters once stored, so text that fits the editor's own count can exceed the field, and Store just cuts it. I could enlarge the fields, but that changes the stored layout. I could tighten the editor limits, but the editor counts a line end as one character. Refusing at save time, after conversion, is the honest fix. I'll add a small CheckStoredTextFits that accepts only when the stored size is strictly less than the field size and otherwise returns a SetupRefusal naming the text, with the "Invalid Entry" title, its tab and its focus item. The combined conditions text is refused as "Entry Price and Exit Price" on the order types tab. SaveTradingRuleForm needs the same checks.

Tests should build text from a valid formula padded with "\n//" lines up to the editor length. They should check that the entry case is refused on tab 0 at kEntryStringItem, and that a non-alphabetical rank formula is refused on tab 1 at kRankFormulaItem, each with the exact message.